StatisticsError accepts histogram values that no record obeying the record rule could produce, such as negative counts or sizes below 1. It checks only the full 32-bit range. It should reject these values and name the histogram, the value and the allowed range.

Right now StatisticsError runs HistogramError for counts and sizes with the full int32 range. For size minus count it uses that range's difference, kLow - kHigh through kHigh - kLow. So a count of -1 or a size of 0 passes, even though the record rule never allows either. I will take the lower bounds from the record rule's own constants, probably kLeastCount and kLeastSize in stats/record_rule.h, instead of hard-coding 0 and 1 here. The upper bound stays at int32 max.

For the difference, I must not demand count ≤ size. The four-number reader lets a count above its size through, and the all-region fit accepts it. So n - x runs from kLeastSize - kHigh up to kHigh - kLeastCount, which is -2147483646 to 2147483647. A comment should explain why. Tests should check a count of -1, a size of 0, and a difference of -2147483647, each with its full message. The existing beyond-32-bits case should also check the full message, since its range for sizes now reads 1..2147483647.